The training mode's damage panel shows the wrong numbers. It should measure what the player's own fighter deals to the dummy: the running total and the last five hits, newest first. Today it shows the damage the own fighter has taken, so hits on the dummy never show up, while the dummy's blows back do. The key that clears the panel also empties the received-damage record instead of what the panel is meant to show. The panel should report and clear dealt damage, and it should leave the other fighter's figures alone.

Right now CBattleHudFighter::GetTotalDamage and GetHitDamage read moveHit.damageTaken and moveHit.lastTaken from the fighter's status. ClearDamage zeroes those same two fields. So the panel tracks what lands on the own fighter. The move-hit state also holds damageDealt and lastDealt, and those are what the panel should follow, since the training panel sits beside the target's down limit and is meant to measure the player's own combos.

The fix is to point all three members at the dealt fields. I could have turned the panel around to read the dummy's taken fields through the lock-on target. That would tie the panel to whichever fighter is locked on, though, and it breaks if there is no target. The fighter already keeps its own dealt record, so reading that is simpler and lines up with what the panel claims to show. GetHitDamage keeps its i < 5 guard and its zero for out-of-range indices. I'm assuming TakeHit fills damageDealt and lastDealt on the attacker, newest first, and I still need to check that in the hit code before relying on it.

The existing field-by-field test sets only damageTaken and lastTaken[4]. It needs dealt values too, distinct from the taken ones (910 and 17 against 13 and 19), so the query assertions prove the panel reads the dealt fields and not the taken ones.

A new test should drive real hits through TakeHit. The own fighter hits the dummy for 120 and then 35, and the dummy hits back for 70. The own panel should then total 155, with hit slots reading 35, 120 and then zeros. The dummy's view should show its own 70 as total and first hit, which shows the dummy's blow lands in the dummy's dealt record and not in the own panel. After ClearDamage on the own view, its total and slot 1 should be zero, while the dummy's 70 is untouched. That pins down that clearing affects only the fighter it is called on.